When the scales line stops answering and the watchdog is off (Timeout=0), the server keeps polling at the Sleep interval. Every failed GET_STATE then writes its own line to pelosrv.log. A dead port fills the log with hundreds of identical lines within seconds, and polling never slows down. What is wanted: a repeated failure appears in the log once, with later occurrences counted and reported from time to time and when the series ends. A line that does not answer should be polled less and less often, up to a ceiling. The first answer should bring polling back to the normal Sleep interval.

Today the connection loop in TScales::Execute runs RunCycle and then waits on FConnectCv for exactly FSettings.Sleep milliseconds, whatever happened in the cycle. PollState writes a ProgramLog message on every failure. That covers both a ReceiveFrame failure, which gives "GET_STATE : code : text", and a reply shorter than the regime needs, which gives "GET_STATE : short reply …". With Timeout=0 nothing ever drops a silent or broken line. A port whose far end has gone away fails at once on every read, so the log grows at the poll rate and the CPU keeps spinning on a dead line.

I'll handle this in two parts. The first is the poll interval. A failure counter, reset on any good reply and at EndConnection, feeds a CycleDelayMs() that Execute waits on in place of Sleep. It doubles from Sleep (at least 1 ms so that zero can still grow) for each failed poll and caps at a ceiling, kMaxPollBackoffMs. A Sleep that is already above the ceiling must be kept as it is, never shortened, so the result is max(sleep, min(backoff, ceiling)). With Sleep=10 the test expects 20, 40, … 640 and then 1000, which pins the ceiling at 1000 ms. A negative Sleep is clamped to 0.

The second part is log deduplication. I'll build the message text with snprintf and pass it to a PollFailed(text) helper instead of writing it directly. If the text equals the last written failure, only a repeat count goes up. Once kRepeatReportMs has passed since the last write, I write "text (повторений: N)" and start counting again. A different failure first flushes the pending count of the old one with EndFailureSeries and then writes itself. A good reply and EndConnection also end the series, so no count is lost when the line recovers or the user disconnects. I compare by exact text rather than by error code because the short-reply message carries lengths and a regime, and a change there is real news.

Some edge cases. The time arithmetic uses uint32_t subtraction from Now(), which should survive wraparound. After a periodic report the repeat count goes back to zero, so EndFailureSeries writes nothing extra unless more repeats came after it. The reset of FFailedPolls belongs right after FAnswered is set. CycleDelayMs needs <algorithm> for max and min.

The unit tests use the fake clock FNow. The first steps FNow by CycleDelayMs() across unanswered cycles and checks the doubling sequence and the cap. It then checks the reset to Sleep after a DynamicReply and the restart of the back-off, and a Sleep of 1500 kept as it is. The second points ProgramLog at a temp folder, runs 50 identical time-outs and expects a single line. It then expects the count of 49 before the short-reply line, a fresh series after the answer, a count of 3 after kRepeatReportMs, and a final count of 1 at EndConnection. The log is read back and converted from UTF-8 to cp1251 for comparison, so this file needs Debug.h, Text1251.h and <fstream>.

An end-to-end test against the real binary closes the pty under a running server with Timeout=0 and then disconnects. It expects exactly two "-100" lines, the first plain and the second with a count between 3 and 19. That range shows the dead line really was polled less often.